hdfe-study misbehaves when the vehicle specification is not in the working directory. File names written inside the specification, such as the engine, transmission and gear schedule files, should be found beside the specification, as the other tools find them. Today the study can look for them in the wrong place, and it gives no hint about where it is reading from. When the base vehicle's files carry Shift-JIS text, variant names, values and stop messages also reach the console raw rather than as UTF-8. Studies should run the same from any directory and print readable text.

At present `loadBase` sets `InputName` to the spec and calls `loadVehicle(base)` with nothing to say where the names inside the spec are relative to. `studyInputs` then lists `base.UrbanScheduleFile` and `base.HighwayScheduleFile` exactly as written in the spec. So a spec elsewhere that names its schedules relatively has them listed as paths from the working directory, which they are not. The variants file, named on the command line, is opened through `openInput` with an empty file set, so its name is used as given.

The cause is that a name's origin is not tracked. A name typed on the command line is relative to the working directory. A name written inside a file is relative to that file's folder. I want one helper layer that knows both cases. `filesBeside(spec)` gives the spec's folder, and `inputPath(name, files)` turns an inside name into a path from the working directory. `openInput` gains a `NamedIn` argument. I pass `NamedIn::CommandLine` for the variants file so it keeps its literal meaning even once `openInput` starts resolving names through `inputPath`. I could instead keep joining folders by hand at each call site, as the old `resolveInputName` did, but then every caller makes its own choice and the tools drift apart. The Python check binding and the study's held-file readers move to the same helpers, so hdfe-study should follow.

In this file, `loadBase` passes `filesBeside(spec)` to `loadVehicle`, and `studyInputs` builds the same set. It maps both schedule names through `inputPath`, while the vehicle's own inputs come from `vehicleInputs(base, files)`. The variants entry stays `args.variantsFile` unchanged, because it came from the command line. The comment on `studyInputs` should now say these are paths from the working directory. In `runStudyTool`, after the output check, I ask `folderNote` about the names inside the base settings that `namesReadElsewhere` reports. If it returns text, I print a "Note: " line on the console stream, which is stderr unless an output file is given. The user then sees when names are being taken from the spec's folder rather than from where they stand. Exactly when the note is non-empty is up to those helpers, and I still need to check that they stay quiet when the spec is in the working directory.

The second problem is text encoding. The comment in `main` promises one UTF-8 line per message, but `stopMessage(line)` is prefixed and rethrown as-is. A stop that quotes a Shift-JIS file name or value therefore breaks that promise. I wrap it in `messageToUtf8`. In `printSummary` the best variant's name and each of its values go through `messageToUtf8` too. Values may already be converted where the ranked rows are built, so the conversion has to be harmless on text that is already UTF-8. That needs a look in the shift_jis helper. One edge case: `std::setw(16)` counts bytes, so a multibyte name can misalign the column. I leave that as it is and note it.

Beyond this file, the held-file readers now take the folder from the held set rather than a separate folder string. The CSV rows convert values and stop messages the same way.

Tests should run a study from a directory other than the spec's, with relative schedule and engine names inside the spec. They should assert that the study reads the files beside the spec and that the note appears. A relative variants path must still resolve from the working directory. A variant whose name or value is Shift-JIS should print as UTF-8 in the summary, and a forced stop should print its hdfe-study line in UTF-8.